The scanner's shared state is spread over separate process-wide globals: the files mutex, the abort, idle and running flags, and the current path. That makes its ownership and its locking rules hard to see. Gather it into one scanner object so every user reaches the same state the same way, with no change in behaviour.

Today the watcher's ApplyChange takes the global ScanFilesMutex for added, removed and renamed reports. It holds the lock around AddLocked and Scan_RemovePath. For lost changes it calls RefreshIfShared, which takes the lock itself. The header is moving that mutex, along with g_scanAbort, g_scanIdle, g_scanRunning and g_scanCurrentPath, into a single CScanner reached through Scanner(). The process has one library open, and scans, the watcher thread, the window, start-up and shutdown all share this state, so one accessor fits better than separate externs. Here I only swap ScanFilesMutex for Scanner().filesMutex and update the comment on the lost-changes branch.

Nothing else about the locking changes: which branches lock, what runs under the lock, and the rule of taking the scanner's mutex before the library mutex. Scanner() probably needs a look to confirm it builds its instance safely when first used from several threads. A test should check that a watcher update waits while a scan holds Scanner().filesMutex, and that a rename still removes the old path and adds the new one under a single hold of the lock.